In a duel, pressing Enter in the chat line to send a message also acts as a table key. It can press the open "To Begin of Round" button and move the deal on before the player meant to. Typing in the chat line should only ever type, and Enter should only send the line. The duel window test should also confirm that the debug reveal code cannot show the opponent's cards in a duel, since that hand belongs to another person.

The main window's keyPressEvent handles the help key first. After that, any key that is not an auto-repeat goes to TableKey. A Return that the chat line has used to send its text probably still reaches the window, because a line edit usually lets Enter pass to its parent. TableKey then treats it as a press of the table's continue button, so the server's "To Begin of Round" fires along with the chat. I could teach TableKey to skip Enter, but that would also stop Enter from working on the table when the chat line is not in use. Subclassing the line edit to swallow the event would work too, but it spreads the rule across widgets. Instead I check in keyPressEvent whether focusWidget() is ChatEdit and, if so, hand the event to the base handler and return. The help key is checked earlier, so it still works from the chat line.

The duel window test should pin this down. It waits until the server's ContinueButton is enabled, then focuses the chat field, types "ready?" and presses Return. The client should receive the line, while the server's PlayPhase stays at 1 and the button stays enabled. While the test is here, it should also type the debug code on the client's ChatButton and check that RevealCards stays false. The client's existing "hi there" check now comes after "ready?", so its expected position in ChatLines moves from 0 to 1 on both windows.